The settings dialog opens centred over the main window. That window usually sits docked at a screen edge, so the dialog ends up half off-screen or crammed into a corner. It should open centred on the screen the main window is on, and fall back to the primary screen when it has no parent.

Today TSettingsForm relies on QDialog's default placement, which centres a dialog over its parent widget. Our main window docks to a screen edge, so that default puts the settings form at the edge too. I want to set the position before the dialog first appears. Doing it in showEvent is probably too late, because the window would flash at the default spot first. So I'll override setVisible and act only when the form is going from hidden to visible. I call EnsureBuilt first so that rect() reflects the real layout size. Then I move the form so its centre sits at availableGeometry().center() of the parent's screen, or of the primary screen if there is no parent. A null screen gets a guard, and after that I hand off to QDialog::setVisible.

The override has to be declared public in the header. I should check that EnsureBuilt can safely be called again when showEvent runs. A test should open the form and assert that its geometry centre lies within a few pixels of the screen's available-geometry centre. A small tolerance is needed because of rounding and frame offsets.